In the stock-adjustment form, the item grid starts an editor on any key press, double-click or edit key in every column. That includes columns the user should never type into, such as the item name, the available quantity and the unit. Other transaction forms are being moved to one shared way of handling line-entry grids. This form should follow the same pattern. Typing should open an editor only in the code, warehouse, quantity, price and memo columns. Enter, the pick key and Delete should keep working as they do now.

Right now the constructor sets edit triggers of DoubleClicked, EditKeyPressed and AnyKeyPressed on the whole of dbgTemp. It installs the form itself as an event filter on the grid and wires cell edits through ConnectCellEdits, guarded by m_mengisi. The grid keys are handled in eventFilter through HandleGridKey, with three callbacks: nextCell for Enter, a pick callback that calls PilihGudang on colGudang and PilihBarang elsewhere, and hapusBaris for delete. The blanket trigger is the cause of the problem. Nothing limits which columns accept typing, so a keystroke on colNama, colQtyAda or colSatuan opens an editor there. Each form also repeats the same filter boilerplate.

I want to replace all of this with one SetLineGrid call, as the purchase, transfer and minus-stock forms are doing. It takes the typed columns colKode, colGudang, colQty, colHarga and colMemo, the m_mengisi flag, the cellChanged handler and the same three key callbacks. I could trim the edit triggers per column with flags or delegates instead. That would keep the duplicated filter in every form, so the shared helper is the better route. The explicit setEditTriggers and the grid's installEventFilter both go away, because the helper should now own that behaviour. I still need to check that it really installs its own handling and suppresses cellChanged while m_mengisi is set.

The eventFilter override has to stay. dtpTglPenyesuaian is still filtered so that m_tanggalLama records m_dok.tanggal on FocusIn. Only the dbgTemp branch leaves that method. colQtyAdj stays hidden and is not in the typed list. The pick callback still sends any column other than colGudang to PilihBarang, including the non-typed ones. A test should confirm several things. Typing a character on colQty or colKode opens an editor, but typing on colNama does not. Enter advances through nextCell. The pick key on colGudang opens the warehouse picker. Delete removes the row. Programmatic fills do not trigger cellChanged, and the date edit still restores correctly.